The command-line tools start a scan and then wait for it in their own loop. Every 200 ms they poll the global status slot and draw only the deep-scan or file-system lines. Phases that post other progress, such as step texts, video rebuilding and MTS reassembly, show nothing on the terminal. Each command also has to start the scan and handle a refused start by itself. I want the commands to run a scan as a job through the same front-end path the rest of the app uses. All progress kinds should appear on the terminal, and a refused start should be reported clearly on stderr.

Today `WaitShowingProgress` takes a `ScanSession` and a `ScanTask`. It loops on `session.WaitFor` with a 200 ms timeout, and each time round it sets `RunState::StopRequested` on the task if Ctrl-C was seen. It then pulls the latest `StatusRecord` from `Status().TakeStatus`. Only `DeepScanStatus` and `FileSystemStatus` are drawn, and the read counters come straight from `session.readCounters()`. Starting the scan is left to each command, so every caller builds settings, starts the session, and deals with refusal in its own way. The other progress records drop through silently.

The cause is that the CLI sits beside the job machinery instead of on it. The saved-scan code is already moving the same way: `loadSavedScan` now receives the `ScanTask` as an argument instead of capturing one. That means `ResumeLoadedScan` and `SavedScanRun::Prepare` no longer need a task reference, and I will drop that parameter from both. The CLI should not hold a task at all; stopping belongs to the job watcher.

So I will replace the wait with `RunCommandScan`. It builds `FrontEndScanSettings(device, mode)`, calls `session.StartScan`, and returns nothing when the start is refused. A `Busy` refusal prints the "WaitHandLastData" text and any other refusal prints "DevSizeErr", both on stderr. Once started, it hands `start.job` to `WatchJob` with the `CliFrontEnd` and the interrupt flag. From the events it keeps the last `ProgressChanged` payload and redraws through a callback. When the job ends it still calls `session.Wait()`, closes the progress line with `Done`, and returns the `JobFinished`.

I considered keeping the status-slot poll and just adding more record types. That would keep two progress paths and still leave start and refusal handling spread across commands. The job stream already carries a `JobProgress` with a `latest` kind and every payload, so a pure `ScanProgressText` function that switches on `latest` covers all of them. File-system and deep-scan lines keep their existing formatters, and deep scan now uses `readsFailed` and `readsTotal` from the progress. A step shows its title, plus `line1` on a second line when that is present. Video rebuild and MTS scan use the new text keys with their counts. Any other kind returns an empty string, and an empty result is skipped rather than blanking the line.

Several edge cases matter. Before the first progress event, `progress` is empty and the redraw must do nothing. An optional `show` callback lets a command such as a JSON listing draw its own way; when it is given, the default line is bypassed entirely. Whether `ProgressLine` writes only when stderr is a terminal, as the header says, is up to that class and is worth a look. Ctrl-C now depends on `WatchJob` honouring `interrupted`, so I need to check that it actually stops the job.

The callers change too: `list` now builds a `CliFrontEnd`, no longer keeps `scan.task` or a `TerminalChannel`, and calls `Prepare` without the task. The scan and other commands probably need the same update. Tests should check that `ScanProgressText` gives the right text for each kind, including a step with and without `line1`, and empty text for unknown kinds. They should also check that a busy session makes `RunCommandScan` return nullopt with the busy message, and that an interrupted run ends the job and returns a finished result.